Working out which scripts a font face covers currently opens every face with FreeType. When a list names many families, say fifty, that means opening fifty faces just to read a couple of table fields, which is slow and wasteful. Script detection should stay exactly as it is: OS/2 code pages, Symbol for a symbol cmap, Western when neither applies. But plain TrueType/OpenType files should be cheap to inspect. Font formats that can't be read directly must still work.

Right now `ScriptsOfFace` keeps a static FT_Library and calls FT_New_Face on the face's file and index. It reports Symbol when the face has a symbol cmap. Otherwise it reads `ulCodePageRange1` from the OS/2 table and passes it to `ScriptsOfCodePageRange`. It closes the face afterwards and falls back to Western when nothing was found. That is a full FreeType face load just to read a cmap encoding and one 32-bit field. The cost grows with the number of families in a list, and that is where it hurts.

I plan to read the sfnt tables straight from the file with a small reader, `ReadSfntFaceInfo` from SfntFaceInfo.h. It returns an optional struct with the symbol-cmap flag, whether OS/2 exists, the OS/2 version, and CodePageRange1. When that works I apply the same rules as before. Symbol comes first. Otherwise I use the code-page range, but only when the OS/2 version is at least 1, because version 0 has no code-page fields. I still need to check how the FreeType path decides when the OS/2 table is usable, so both paths agree on version 0.

When the reader gives up, for example on Type 1, WOFF, or anything that isn't plain sfnt, I move the existing FreeType logic into `ScriptsOfFaceByFreeType` and call it. That function now returns an empty list for a face with neither table. The Western default lives only in the caller, so both paths share it. The index needs care for TrueType collections: the reader must follow the ttcf offset table exactly as FreeType treats `face.index`.

Tests should pin down these cases:
- a symbol-cmap font gives Symbol;
- a font with an OS/2 version of 1 or higher gives its code-page scripts;
- an OS/2 version 0 font or a font with no OS/2 table gives Western;
- a collection at a nonzero index gives that face's scripts;
- a non-sfnt font still goes through FreeType.